Offering a word to the library from the editor can lose data when another window or an import writes the same library file at the same moment. One write can overwrite what the other added. A failed save is also reported only as "database corrupted", which tells the user nothing about why the write failed. Offering a word should not lose other writers' additions, and a write failure should say what went wrong and which file was affected.

Today OfferInLibrary checks that the database file exists, opens a CXmlProfessionsWriter, adds the word and saves. Nothing stops another window, LearnDegreeAndSchool or an import from opening the same file between our open and our save. Whichever save lands last replaces the file, and the other writer's additions are gone. The error path also merges two different cases: `IsCorrupted() || !Save()` both show IDS_DATABASE_CORRUPTED, so a disk or permission error looks like corruption.

I'll take a CFileWriteLock on the path right after the existence check and before the writer opens the file. The lock is acquired through LockForWriting, the same way the education library, the import and the editor dialog now do it. That way the open, the merge and the write all happen under one lock. If locking fails, I show LibraryWriteFailureText with the reason and return. Corruption keeps IDS_DATABASE_CORRUPTED, but the writer gets Discard() so nothing is left half-written. A failed Save also discards, then reports the path plus EText::SystemReason filled with GetSaveError().

Tests should pin down three things. A held lock blocks the write and shows the lock reason. A Save failure shows the system reason rather than the corruption message. And two writers in sequence keep both of their additions.